The test helper that runs a built binary can only give it /dev/null as standard input. Tests that need to pipe a file in have to wrap the call in a /bin/sh command line, which puts the path unquoted inside a shell string and runs an extra process. The helper also reports nothing about how much memory the child used, so we cannot catch a command whose memory grows far beyond its input. We want a file to be usable directly as the child's standard input, and the child's peak resident size reported in the result, with a figure that reflects the child's own usage.

Right now run_binary opens /dev/null read-only and close-on-exec, forks, and in the child calls chdir, dup2s that descriptor onto 0, wires the two pipes to 1 and 2, and calls execv. The parent drains the pipes under the timeout, sends SIGKILL if the child has not finished, and reaps it with waitpid. Nothing is recorded about the child's resources. The command test's run_lyre gets around the missing stdin support by running /bin/sh -c "exec \"$0\" \"$@\" < file". That breaks on paths the shell would reinterpret, and the run would include the shell's own footprint.

For stdin, I add a trailing parameter, stdin_path, defaulting to empty. Empty means /dev/null as before. Otherwise that file is opened in the parent, before fork, so the child still only makes async-signal-safe calls. The open happens before the child's chdir, so a relative path would resolve against the test process's directory, not `cwd`. run_lyre should therefore pass tree.at(stdin_file) rather than the bare name. If a requested file cannot be opened, I close all four pipe ends and return with err set to "<cannot open …>" and status still -1. Running against an empty stdin would hide a broken test. A failed /dev/null open keeps today's behaviour: the child simply skips the dup2.

For memory, I switch waitpid to wait4 and read ru_maxrss, which Linux reports in kilobytes, into a new byte count on RunResult. The EINTR retry loop stays. In the timeout path wait4 still reaps the killed child and fills the usage. If it fails some other way, the zeroed rusage leaves the figure at 0.

The catch is that Linux counts in the child's peak the pages it held between fork and exec, which is as much as this process held at the fork. A test that builds a large input, writes it out and drops it can leave that memory cached in the allocator, and it would then show up as the child's usage. Calling malloc_trim(0) just before fork hands freed heap back to the kernel and keeps that baseline small. I considered spawning in some other way to sidestep the inherited pages. But the child's setup of chdir, dup2 and a custom exit code is already written around fork, and the trim is one call. malloc_trim is glibc-specific, which is acceptable for a helper that already relies on Linux's ru_maxrss units. I'll document both facts on the new field.

The JSON and SARIF renderers are probably moving to per-finding rendering to cut memory on big reports, so a test will likely want to assert a peak bound on a large input. Tests here should pin three things. Bytes written to a stdin file actually reach the binary. A nonexistent stdin path yields the cannot-open error without hanging or leaking descriptors. The peak figure is nonzero for a normal run, and it is not inflated by a large buffer the test allocated and freed beforehand.